While loops whose shape departs from the plain case are recovered wrongly. A loop whose exit test always holds without being a literal true test, for instance a conditional expression whose arms both always hold, is not treated as a loop left only by break. A while loop's normal exits that fall inside its body are not found, so statements after the loop can end up attached to the wrong place. Conditions that now carry conditional-expression parts also need the same answers the simpler forms already get. Loops like these should come out with the right body, exit and following code.

Today a block ending in SETUP_LOOP carries a LoopSetup with only two things: the exit graph and a lazy flag saying whether it is a for loop. Loop forming decides a loop has no exit test with isTrueLoopAlone, which checks only for cond::CTrue. The cut of a graph at a row lives as a private `before` in loop forming. NodeMemo keeps one table per step. The condition helpers in this header can give a condition's first row and say whether it holds a statement, but they cannot give its last row or say whether it always holds.

The trouble comes from two sides. Conditions now have conditional-expression shapes (CIf, and a prefixed form), so the question "is this test always true" has to look through their arms: true when both arms always hold, or either side of an or, or both sides of an and. Separately, a while loop's normal exits can sit inside its body, and loop forming needs to know where the loop ends. I declare condAlwaysHolds and condLastRow next to condFirstRow. condLastRow takes the latest row among all parts, since tests come in row order, and gives nothing for CTrue. I give LoopSetup an `end` field for the while loop's end, as described in loop_exits.h.

I make the end an OnDemand that defaults to ready(nullopt) rather than a plain value. For loops and every existing construction of LoopSetup then keep working unchanged, and the search runs only where a while loop needs it. Instead of copying the row cut, I move `before` here as graphBefore, because the exit search needs it as well. Condition merging also has to memoize what it makes of a part that starts at a statement's level. Those results are keyed by the same input nodes as ordinary merges, so they cannot share a table. A companion NodeMemo, made the first time it is asked for, keeps them apart without giving the many small memos that never need it a second table.

Tests should cover a while loop whose test is a conditional expression that always holds and is left only by break. They should also cover one that never holds on one arm, which must keep its exit test, and a while loop whose exits fall inside its body. A code object whose first row starts at a statement's level should be checked too.